When a stop is held until the command in flight returns its answer, the service dialog's close can still open a menu over panel 1. That menu hides the stop notice. The operator must be able to read that the stop was taken, so no menu should open while a held stop is pending.

Today closeServiceItem returns early only when program().powerSupervision.shutdownStarted is set, so that no menu opens over the shutdown countdown. When a stop is held in p.link.HeldStops, waiting for the answer to the command in flight, its notice sits in status bar panel 1. The close path then goes on to send the "%e" menu keys to the active window, or sets panel 1 to "SERVIS" when the outcome is Done. Either one hides or overwrites that notice. I will widen the same early return to also cover a non-empty HeldStops. It is the same kind of guard, and keeping both in one check leaves a single exit point, rather than scattering a second test around the menu branches.

I will bind Program& p once and use it for both the guard and the status bar. The working-point and transfer indices get no exception: a held stop blocks them too. A test should hold a stop, close a service item with Done, and check that panel 1 still shows the stop notice and that no menu keys were sent. It should also check that closing opens the menu normally once HeldStops is empty.